The metrics endpoint exports only kestrun's own reception and output figures. It gives nothing about the process itself: CPU time, resident and virtual memory, open file descriptors. Stock Prometheus dashboards and alerts expect these under the standard "process_" names that client libraries use. They should appear in the exposition under those names, and scrapes should keep working on systems where the figures cannot be read.

MetricsFigures holds what one scrape reports: the interfaces, the output and sink figures, processStart, version and peerLimit. formatExposition turns it into text where every family carries the "kestrun_" prefix. To add the process's resource figures I give the struct an optional ProcessFigures, read by the scrape. It is optional because reading the system's figures can fail, or may not be possible on every platform. In that case the families should be left out rather than written as zeros. A zero CPU time or memory size would mislead an alert, while a missing series is the honest result. The names deliberately break the "kestrun_" rule. They follow the client libraries' standard names, so that existing dashboards pick them up without relabelling, and the header comment must state that exception.

The scrape function probably has to call a reader such as ProcessFigures::readOwn(), and the writer needs its own function with the standard HELP and TYPE texts. Tests should pin down the exact text when process figures are present: names, types, and counter versus gauge. They should also check that nothing with the "process_" prefix is written when the figures are absent.